The plate reverb's tank carries more machinery than it needs. The delay helper has two code paths, one of which copies the whole run to the stack first. The chunk length is capped by half-ring limits that exist only for that helper. A separate per-branch cross-feed value duplicates a sample the other branch's last delay ring already holds. I want the tank and its delays simplified so there is one way of running a delay and no duplicated state. The output should stay the same, and reset and the silence check should keep working.

Today runDelay chooses between two orders. When the delay is at least the run length, it copies the run into a stack buffer of longestRun floats, reads the delayed samples, then writes the copy. When the delay is shorter, it writes first and then reads. The write-first order only works if writing n samples cannot overwrite what the run still has to read, and prepare enforces that by capping chunkLength at half the ring of the predelay and of each branch's line 1. Those are the lines runDelay runs on. The result is extra copying on the common path, plus a chunk cap that has nothing to do with the tank's own constraints.

I would rather size the rings so the write-first order is always safe. If the predelay and tank line 1 get longestRun of headroom beyond their delay, a run of up to longestRun samples never reaches back into what it reads. runDelay then becomes write then read, with no branch and no stack copy. Since chunks are already capped at longestRun, the half-ring terms can go from the chunkLength minimum. What stays is longestRun, the two branches' last-delay lengths, and the per-tap bound. Lines 2 and 3 keep their headroom, modulatedHeadroom for line 2 and plainHeadroom otherwise. The predelay clamp against its mask stays as it is. I expect the bigger rings to use a little more memory, but runDelay on the predelay probably sees runs no longer than longestRun; that is worth confirming at the call site.

The crossFeeds array exists because sample 0 of a chunk needs the other branch's output from the sample before. runTank stores it after each chunk, as ring[writeIndex - length] of line 3 times the decay. That sample is still in the ring when the next chunk starts, because line 3 is only written after the cross-feeds are read. So reading length samples back from writeIndex, rather than length minus one, fills all n samples directly. The same k * (x * k) scaling gives the same value the stored feed gave. That removes the member, its clearing in reset, and its two checks in holdsOnlyZeros. The ring silence check already covers the value. After reset the rings are presumably zeroed, so the first cross-feed is zero as before.

A few smaller cleanups come along. The idle path can advance lfoPhase directly instead of through a local. runDamping can keep its two states in a two-element array and loop over branches. I need to check that the inner loop still leaves the two recursions independent enough to overlap. The single-sample process overload is going away in the header, so any caller that relies on it has to move to the pointer form with a count of 1.

For edge cases, the tightest is a very low sample rate. There, scaled line lengths shrink and line 1's delay may be far below the chunk, which is exactly the write-first case the new headroom must cover. A predelay of 0 is another, and so is a chunk ending exactly on the ring's wrap.

A test should compare output sample for sample against the current build for several sample rates and for block sizes of 1, small and above longestRun. It should cover minimum and maximum predelay, with and without modulation. It should check that reset in the middle of a tail gives the same output as a fresh instance. It should also check that holdsOnlyZeros turns true once a switched-off tail dies, and not before.